The check for whether the product is already running misses it when the bundle path is given through a symbolic link or contains "..". The running process list reports resolved paths, so these spellings never match. A running product must always be detected, whichever way its path is written.

Today checkBundleIsRunning compares each executable path from getAllProcess against the bundle path as plain text, with starts_with. The process list probably reports fully resolved paths. So a folder reached through a link, or written as "folder/../name", never forms a prefix, and the check returns false while the product is running. I want the FileSystem layer to offer a resolved form of a path, built on realpath. It should return none for an empty path or when realpath fails, as it does when some part of the path does not exist. I free the buffer realpath allocates through a unique_ptr with std::free as the deleter.

I keep the literal prefix comparison and add the resolved one beside it rather than replacing it. That way a bundle path that cannot be resolved still matches exactly as before, and the plain-prefix, mid-component behaviour stays. The resolved path is computed once, before the process scan. The declaration belongs in the header with a comment. The tests should create a symlink to the running folder and check that the link counts as running, and that "folder/../lastComponent" also counts as running.